Starting a test print hands back a std::future<bool>, and whoever holds it can only check the outcome with wait calls. The UI and the tests want one shared outcome they can look at or wait on without owning a promise. The header should also say plainly that the message box service must outlive the detached sender thread.

Today StartPortSendJob returns a std::future<bool> that comes from a promise inside the shared SendTask. The detached thread fills the promise with RunPortSendJob's result, or the catch path fills it with false after showing the failure box. The AppContext callers return that future, and when the port index is bad they hand back an invalid one. A future can be read only once and has no cheap "is it done" check that fits a UI, so I am moving to the project's JobOutcome from base/job_outcome.h, held through JobOutcomePtr. SendTask will own a shared_ptr to it, the thread will call finish() on it, and the start function will return the same pointer. Callers then test for null instead of valid(), and an outcome can be polled with finished().

The send job's header drops <future> and includes job_outcome.h. Because the thread is detached, the comments now state that the MessageBoxes reference must live as long as the process. A test should check that a null outcome comes back for the indices -1, 3 and 1000. It should also check that a started job finishes within a generous limit, through waitForSuccess, and reports the right result.